Text that comes from outside the program, such as file names, paths, and notes fetched over the network, is sometimes read as rich text. A name like "<b>x</b>.kdoc" then shows up bold, and markup with links or images is rendered instead of appearing as typed. This happens in plain labels, in the status bar, and in message boxes. Such text should always appear exactly as its characters. Separately, the views need a shared ribbon strip: a bordered panel of fixed height, with controls laid out from the left and a bold module label in the module's colour on the right.

A QLabel defaults to Qt::AutoText, so whatever string it gets is run through Qt's "might be rich text" guess. The same is true of the static QMessageBox helpers that ask_yes_no_cancel and show_message call today: QMessageBox::question, information, warning and critical. Any string that looks like markup is rendered as markup. A file called "<b>x</b>.kdoc" turns bold, an anchor becomes a link, and an img tag becomes an image with a requested size. None of that is what the user named or typed. The guess is the cause, and every place that shows outside text inherits it.

I want the text format pinned to Qt::PlainText wherever such text lands, and not left to the heuristic. One option is to escape each string with toHtmlEscaped at every call site. I'm rejecting that because each caller would have to remember to do it, and the text would still be parsed. Fixing the widget's format once in the shared helpers covers every caller. For labels, plain_label and StatusBar::add_left should produce plain-text labels that do not open external links. For message boxes, the static helpers give me no way to set the format before the box runs. So I build a QMessageBox object myself, set Qt::PlainText, and exec it. For the question, that means setting Yes as the default button myself and Cancel as the escape button. Mapping exec's result back onto Answer stays as it is. I'll also update the show_message comment so it says the text is shown as plain text.

The label test has to prove the characters are really shown, not just that a property holds. I'll use three hostile strings: bold markup in a file name, an img tag with a remote source and a large width and height, and a file anchor. For each, the test checks textFormat and openExternalLinks on both the plain label and the status-bar label. It then compares the label's sizeHint width, minus its left and right contents margins, with QFontMetrics::horizontalAdvance of the literal string, within 2 px. Rendered markup would be much narrower, or, with the image, much wider, so this catches both directions. The test also checks that plain_label's optional accessible-name argument ends up in accessibleName. The message boxes go through the handler slot in tests, so a real box probably can't be checked from this suite without blocking.

The ribbon strip is the second piece. Its frame gets a new "ribbon-strip" role in the style sheet: panel background with a 1px border in the line colour. I'll add that role to the list in the set_role comment. The strip is built from a configuration that carries its height (96 here), a colour name ("jade") and spacing values. Its height must stay fixed even when a child uses a 30pt font, so it needs a fixed height rather than following its size hint.

In the test, the strip sits in a window 900 px wide. I check that the border pixels on all four sides are the line colour and that an inside pixel is the panel colour. The first control sits at x = 1 + 4, which is the border plus its margin. The second follows after the first's width plus 4 + 4. The label's right edge sits 18 px inside the border. The label itself must be plain text, bold, 14pt, painted in the jade colour in its WindowText palette, and actually visible in a grab of its geometry. The strip must also have a non-empty accessible name.

The same style sheet change also styles QProgressBar and its chunk, probably for a progress bar used elsewhere. That doesn't affect these tests.